When the 12/24-hour clock is switched while a chart window is open, the chart repaints with the new time texts, but its columns keep the widths they had when the window opened. If a 24-hour chart is switched to 12-hour, the longer "AM"/"PM" times are then cut off in columns that are too narrow. An open chart should follow a clock change fully. Every time should fit its column and the window should resize to match. The printed chart, which uses the clock setting when printing, should also fit every time in both modes.

Right now ChartWindow builds its layout only once, in the constructor. It calls makeChartLayout with the clock setting in force at that moment, sizes the scroll bar against layout_.tableRight, and fixes the window size. After that, dayChanged only calls update(). paintEvent reads state_.preferences.twelveHourClock directly, so after a clock change it draws 12-hour texts into 24-hour columns. The existing tests treat this as intended: one test asserts the time width stays the same after the switch, and the chart window test checks the old width is kept. The bug is that the text follows the preference while the geometry does not.

My fix is to pull the geometry work into a layOut method. It records which clock the layout was built for in layoutTwelveHour_, rebuilds layout_, positions the scroll bar if there is one, and sets the fixed size. The constructor creates the scroll bar and its range, then calls layOut. dayChanged calls layOut again only when the preference differs from layoutTwelveHour_, so ordinary day changes keep the cheap update. paintEvent should draw using layoutTwelveHour_ rather than the live preference. That way the texts always match the columns they were measured for, even if a paint arrives before dayChanged runs. I considered always using the widest 12-hour columns, but the chart window test expects 12-hour columns to be exactly "AM" wider, so widths must follow the mode.

The chart window tests lose the part that checks the old width is kept. The menu test changes into a loop that sets the clock to true and then to false. Each pass checks that a repaint happens, and that every time text from chartRowTexts with BearingRule::FollowsTime measures no wider than layout.timeWidth on screen. It also checks that the window width equals tableRight. The 5-day request is probably short enough to need no scroll bar, but I should confirm that.

For paper, the same loop checks printChartLayout against PDF printer fonts. Printing probably already takes the clock flag, so this mostly guards that the two stay consistent.